The width trace decides whether to rotate by looking the file up by path, and then opens the path again separately to append. Because the check and the write are two separate lookups, the size decision can apply to a different file than the one the line ends up in. This happens when another process that shares the trace rotates it in between. I want the rotation decision based on the file that is actually opened for writing. After a rotation, the new line should land in a fresh trace. Open failures should still be reported as they are today.

Today `TraceWidth` calls `RotateTrace` first. That function `stat`s the path and returns early if the call fails, if the file is not regular, or if it is smaller than `kTraceLimit`. Otherwise it renames the trace to the `.1` name. Only after that does `TraceWidth` `open` the path with `O_APPEND | O_CREAT`. The size check and the open are independent path lookups. Several processes append to the same trace, so one of them can rotate between our `stat` and our `open`. Our decision is then made about a file we never write to.

I'd rather open first and ask the descriptor for its size with `fstat`. If it is under the limit, the descriptor is returned and written to directly, so no second lookup happens. If it is at or over the limit, I close it, rename the path to `.1`, and open again. With `O_CREAT` that reopen starts a new trace. The existing tolerance for `ENOENT` on the rename stays, because a concurrent process may already have moved the file. The open error message is now needed in two places, so I'll factor it into a small helper that takes `errno` right after the failed `open`. The message text stays as it is. `TraceWidth` itself just asks for the descriptor, and everything after that is unchanged.

There are some edge cases. A missing trace is now created by the first open and has size zero, so it is not rotated; previously the failed `stat` simply skipped rotation. The `S_ISREG` test goes away. A directory already fails `open` for writing and raises, and other special files probably report a size that never reaches the limit, though that is worth a look. If `fstat` fails, I keep writing to the open descriptor rather than failing the trace. The rename still acts on the path, so two processes rotating at once can still lose part of the older file. The comment should keep saying that is acceptable.

A test should cover four cases. A trace below the limit gets the line appended. A trace at the limit ends up as `.1` with its old content, and the new line sits alone in a fresh trace. A missing trace is created. An unwritable location raises `PathFileAccessError` carrying the open-failure message.